The test model filled by fillModel closes its outer layer polygon at the wrong far side. Its two far corner vertices sit at +1e15 in z, but the calculation extends the layer from its ends towards -1e15. The fixture should describe the same geometry the calculation uses.

fillModel sets 14 vertices on the PolygonModel. The first layer runs from (0,-50) through (30,-55) to (60,-52). It is extended sideways to x = ±1e15 at the end depths -52 and -50, then closed through two corner vertices, 5 and 6, at z = 1e15f. The other z values in the model are negative and get more negative with depth (-100, -150). So +1e15 closes this polygon upward, above the surface. The calculation lays the layer out from its ends the other way, so the fixture describes a different region from what the code actually builds. Any check against this model probably tests against the wrong shape.

I only change the sign of the z values for vertices 5 and 6 to -1e15f. The x values stay as they are, and so do the other vertices: the lower block at 10–40 by -100 to -150 and vertex 14 at (25,-80). I add a short comment saying the extension copies what the calculation does, so nobody "fixes" it back. I don't touch the production code. Tests that use this model should now agree with the layer as the calculation builds it. Any expected values that were derived from the upward-closed shape still need a look.